The app window tests create a web context that writes local storage, IndexedDB and cache data into a temporary directory on disk. A test should not need a directory to run, and nothing should be left behind on disk. I want a web context that keeps its data only in memory when no data folder is given, and the window tests should use it. Two event-payload assertions compare the page's JSON as exact strings and depend on key order. They should compare the parsed values instead.

At present the AppWindowTest fixture holds a test::TempDir. It sets WebContextOptions::data_folder and cache_folder to "data" and "cache" under that directory before it calls create_web_context. create_web_context always passes both paths to webkit_website_data_manager_new as the base data and cache directories, so every context persists to disk. The only reason the fixture owns a temp dir is that the context has nowhere else to write. I want create_web_context to treat an empty data_folder as a request for webkit_website_data_manager_new_ephemeral(). With that in place the fixture can leave the options at their defaults, and both the TempDir member and its include go away. I am choosing an empty path over a separate boolean flag because an empty path is already meaningless as a base directory, and the option struct stays the same shape. The comment on the struct has to say that no data folder means nothing is kept on disk. The cache folder is then ignored, because the ephemeral manager takes no paths. The production default_web_context_options probably always sets both folders, but that still needs a check so the real app does not quietly become ephemeral.

Two tests compare window.lastEvent and window.seen[0] against literal JSON strings. Key order in an object that crosses from the page into the script result is not guaranteed, so these string comparisons can fail even when the content is right. I will parse the script result with Json::parse and compare it to a Json value built in the test: event plus a null payload in one case, and event plus {"n":1} in the other. The tests should still show that events reach listeners, that a dirty close is held once per request, and that everything passes with an ephemeral context.